The slide thread now decodes and composes the next slide on a helper thread during a moving pause, but our test rig still assumes all of its callbacks run on the slide thread. When a slide load happens on the helper, the rig writes its event log and moves its own clock from two threads at once. That is a data race, and it makes the recorded order of events unreliable. The rig needs to take events and time from either thread safely. Tests also need a way to check the thread's state at the moment the show finishes, on the slide thread.

Today `ThreadRig` keeps a plain `std::vector<ThreadEvent> log` and a plain `int64_t nowMs`. Its private `Log` pushes onto the vector, calls `onEvent`, and may call `stopWhen` and then `thread->Terminate()`. The header comment and the `onEvent` comment both say this all happens on the slide thread. That stopped being true once `LoadInto` can run the environment's `loadSlide` on the helper. The rig's loader probably logs the load and adds `loadCostMs` to `nowMs`. Meanwhile the slide thread keeps logging sleeps, waits and presents, and reads the time. So both the vector and the clock are shared between the two threads.

I want one ordered log, not a log per thread. Tests assert on the sequence in which things happen, such as a load landing during a pause, so I guard `Log` with a `std::mutex` held across the push, `onEvent` and `stopWhen`. Holding the lock over the callbacks also means `stopWhen` sees a log that cannot change under it. The catch is that `std::mutex` is not recursive, so an `onEvent` or `stopWhen` that logs again would deadlock. I will say in the `onEvent` comment that it runs under the log's lock and on whichever thread caused the event. For the clock a mutex is too heavy: `std::atomic<int64_t>` gives atomic `+=` and loads. I still need to check that nowhere in the rig does a separate read followed by a write that assumes it is the only writer.

The header also needs a hook that runs at the end of the show. `Execute` now calls `EndPasses` before `FinishShow`, and that is where any unfinished helper work is ended. An `onFinish` called at the start of `ObservedShow::FinishShow`, before the snapshot is taken, lets a test check `HelperIdle()` or the bitmaps on the slide thread. For that, `ObservedShow` keeps a reference to its rig, so the rig must outlive the show. It already must, since the rig provides the environment and the clock.

Tests should pin down a few things. Loads done ahead show up in the log in a sensible order relative to the slide thread's waits, and the run is free of races under a thread sanitizer. A stop requested by `stopWhen` from an event on the helper still ends the show. When `onFinish` runs, the helper has no job under way. Reading `log` after the thread object is destroyed stays valid, because destruction joins the thread.